The parallel loop helper polls before sleeping, both in a worker that has just finished and in a caller waiting for its chunks, so back-to-back small loops avoid a full sleep and wake-up each time. Where CPUs are shared, such as more runnable threads than cores, a container CPU quota, or an oversubscribed VM host, that polling takes CPU time from the threads doing the work. Each loop then waits on its slowest chunk, and loops get slower instead of faster. Polling should stop hurting on shared CPUs, and a loop should not sit waiting for a sleeping or descheduled worker while the caller could be doing the work itself.

Today `spin_until` takes a deadline of `spin_budget` (200 µs) past now and loops over `ready()` with `cpu_relax()`. Every 64 iterations it checks the clock and calls `std::this_thread::yield()`. It gives up only at the deadline. `wait_for_chunks` calls it on the finished counter and does nothing else, so the caller burns its whole budget if no worker has started yet. On a dedicated CPU the cost is small. When the poller shares a CPU with the threads that hold the chunks, every microsecond it spins is one those threads do not run. The yield helps only if the scheduler honours it, and inside a VM the contention may be on the host where no yield reaches.

I need a way to detect from inside the poll that the thread has no CPU of its own. Counting hardware threads against pool size does not catch quotas or host contention. What works is comparing the thread's own CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with the wall time gone by. If the thread got less than half the elapsed time, it was held off the CPU, and polling is counterproductive. I only judge after a quarter of the budget, because very short intervals are dominated by clock granularity and noise.

Once one thread sees this, others probably face the same condition, so I record a process-wide "no polling until" time in an atomic steady-clock count, 100 ms ahead. For that window every `spin_until` just returns `ready()` once. Relaxed ordering is enough, since this is only a hint and a stale read costs one extra poll. The early return and the bail-out both return `ready()` rather than false, so a condition that became true is not missed. The false return still means "go block", and the callers' blocking paths stay unchanged. `clock_gettime` ties this to POSIX, so the include needs checking on any non-POSIX build.

Separately, the caller in `wait_for_chunks` should drain the queue itself before waiting. That way a loop never depends on a worker waking or getting scheduled while the caller already holds a CPU. I add `run_one` on the pool: it pops the front task under the mutex and runs it outside the lock. The queued items are `packaged_task` wrappers, so running one on the caller still fulfils its future. A worker that later finds the queue empty just goes back to waiting. This probably needs a look at how `wait_for_tasks` and the worker's own spin interact, and whether tasks from another concurrent loop could get picked up. Running those is harmless but lengthens this caller's wait.

Tests should pin down a few things. A loop with more chunks than workers completes correctly when workers are slow or absent, because the caller runs the queued chunks. Results stay identical with polling suppressed. After a forced long pause, `spin_until` returns promptly with the current `ready()` value instead of spinning for the full budget.